`sonvara-cli acquire` prints a progress line to standard error every second, even when stderr is redirected to a file or pipe. Scripts that capture stderr to detect problems end up with it full of progress noise. Progress should appear only when a person is watching at a terminal, and the help text should say so.

Right now `RunAcquire` starts a `QTimer` whose timeout handler takes a snapshot and writes `FormatProgress(now, lastAccepted)` to stderr unconditionally. The progress line is meant for a human. But a script redirecting stderr to catch errors gets a line per tick mixed in with real problems. The fix is to check once, before the timer starts, whether stderr is a terminal, using `isatty(STDERR_FILENO)`, and to print only in that case. That needs `<unistd.h>`.

I keep the timer running even off a terminal. Besides printing, the handler updates `lastAccepted` and calls `ReportRecordingStop`, and both must still happen. So I gate only the `fprintf`. I'm choosing terminal detection over a flag because it gives the right default without scripts having to opt out. The `DescribeAcquire` help text should say progress is printed only when stderr is a terminal.

A test should pin down that, with stderr redirected, no progress lines appear while recording-stop reporting and the totals on stdout are unchanged.